The reports benchmark always runs everything at once: the member list preview, the arrears report to PDF and the payments-by-section report to PDF. When I want to profile a single report, the other two pollute the profile and add time to each run. Peak memory is also reported cumulatively, so one heavy report hides the cost of the others. I want to name on the command line which reports to run, after the optional database folder, so one can be run alone. With nothing named it should still run all of them, exactly as it does today.

Right now `main` takes at most one argument, the folder, read straight from `argv[1]` through `QString::fromLocal8Bit`, and falls back to `zv::bench::DefaultBenchFolder()`. It then runs three measurements in sequence. The first is the member-list preview block, which starts `timer`, builds a `ReportDocument` over `MemberListReport` and ends with `layoutAll()` and a printf. The second is the `queryToPdf` call for arrears. The third is the one for payments by section. Nothing lets me skip any of them.

I'll take the arguments from `app.arguments().mid(1)` rather than raw argv. That gives me a `QStringList` that is already decoded, so the folder is the first entry and everything after it is the list of parts. Keeping the folder first preserves the existing one-argument usage. The parts are named "members", "arrears" and "payments", and a small `wanted` lambda answers true when the list is empty or contains the name. The empty case keeps the default behaviour of running all three.

I considered adding flags like `--only-arrears` or reordering so that parts come first. Both break or complicate the current form, so positional names after the folder are the simplest choice. The members block gets wrapped in `if (wanted("members"))`. The `QElapsedTimer` declaration has to stay outside, above that block, because `queryToPdf` captures by reference and probably uses the same timer. I'll leave the block's body indentation alone to keep the change small. Each `queryToPdf` call gets its own guard. The `from` date stays declared outside the guards, since the payments call needs it. The final peak-memory line and the opening printf run regardless, and that's fine.

Edge cases. If only parts are wanted with the default database, the folder still has to be given explicitly, because the first argument is always the folder. The header comment needs to document the new usage and list the part names. An unknown part name simply runs nothing, and I'll accept that rather than add validation. To check the change, I'd run with no extra arguments and confirm all three lines print. Then I'd run with just "arrears" and confirm that only the database line, the arrears line and the peak-memory summary appear, and that the member preview lines are absent.